The `zeva doctor` command gives misleading advice in a few places, and we want it fixed. When the camera reports status 18, doctor tells the user to check the DB-25 cable and power-cycle the camera. Status 18 actually means the camera model is not supported, so the user goes chasing a hardware fault that isn't there. Doctor should say plainly that the model is unsupported and that the cable and power are fine.

Doctor should also report whether the camera has guide relays, and tell the user how to guide when it has none. Its cooler power figure should match what the other tools print.

Right now `FixFor` handles code 7 and code 18 together, so both get the cable-and-power advice. That advice is correct for 7. For 18 it is wrong, because 18 means a camera model this software doesn't support. The usage text now says this explicitly for the simulated model9. I'll give 18 its own message saying the model is unsupported and the cable and power are fine. Code 7 keeps its current text.

`CheckCamera` has its own copy of camera-type knowledge. It hard-codes `type == 6 || type == 8` for single-CCD cameras. It also computes cooler power inline as `(t.power * 100 + 127) / 255`, and the tool's `PrintTemperature` has the same inline arithmetic. That shared logic is moving into the client's fits_keys header, which the INDI driver and the tool already start using. So doctor should include it too. It will call `IsSingleCcd(type)` instead of the literal check, and use `CoolerPowerPercent(t.power)` formatted with `Fixed(..., 0)` instead of the integer rounding. That keeps doctor's percentage from drifting away from the tool's output.

While I'm in there, I'll add a "guiding" line driven by `HasGuideRelays(type)`. On cameras without relays, it points the user to guiding through the mount.

The exit-code note in `DoctorCommand` is needed because the tool now has separate usage and failure exit codes. Doctor deliberately keeps returning 1 for a bad argument, since 2 already means "works with warnings" for doctor. I'll leave a comment saying so, so nobody "fixes" it.

Tests should pin down four things:
- The status-18 fix text no longer mentions the cable.
- Status 7 still does.
- A single-CCD type skips the EEPROM query.
- A relay-less type gets the mount-guiding message.

Someone should also check that `CoolerPowerPercent` rounds the extremes, 0 and 255, to 0% and 100%.